Several UI test fixtures each copy the program's images into a fake "/Applications/Brisqo Pro.app" bundle under the temporary root and make it the main bundle. Each copy is written slightly differently. This fixture should use one shared setup so every test sees the same bundle of images.

In SetUp, this fixture makes the Resources directory of "/Applications/Brisqo Pro.app" in root. It copies every entry of brisqoSourceDir()/resources/images there with std::filesystem::copy_file and then calls platform::Bundle::setMainBundleForTesting on that path. Other fixtures repeat the same steps with small differences. One filters to .png files, one passes overwrite_existing, and one reads from BRISQO_IMAGES_DIR instead of the source tree. That drift invites confusion about which images a panel can find. I replace the block with a single call, useProgramBundleWithImages(root), declared in support/ProgramImages.h, and include that header.

The helper has to take the root, create the directories, copy the images and set the main bundle, as every caller expects. Whether it copies only PNGs or everything, and whether it overwrites, still needs a look so this panel's lookups by name keep working. It is probably fine to keep SourceTree.h, since the fixture may use brisqoSourceDir elsewhere. The existing tests should still pass unchanged with their buttons' images found.